A steady world step is supposed to leave the heap alone, but recording the rewind position history currently allocates on every step. Each new sample builds a fresh vector of per-ship positions and pushes it onto a deque, and old samples are dropped only afterwards. Recording should reuse the storage of the samples that fall out of the rewind window, so that once the history is full a step allocates nothing. What the lookups return must not change.

Right now record_position_sample builds a local PositionSample, reserves its positions vector for the ship count, fills it and moves it into a std::deque. Only after that does it pop the samples older than end_s minus kMaxShotRewindS minus two steps. Every step therefore allocates a new positions buffer and frees the oldest one, and the deque may allocate or free blocks as well. The whole-step benchmark, with its allocation count after warm-up, would catch this. The window keeps a fairly constant number of samples, so the storage could be recycled.

My plan is to give SimWorld a SampleQueue in place of the deque, with PositionSample moving into its header. The queue's push_slot hands back a slot at the back, one that keeps an earlier sample's vector capacity. The order inside record_position_sample matters. I drop the expired samples first, so the slot being freed is the one push_slot reuses, and then I fill it in place. The cutoff does not depend on the new sample, so it can be computed up front. The slot's positions must start empty, or the push_backs will add to old data. The reserve then costs nothing once the capacity fits. I keep a second drop_old after filling. With a positive dt it can only remove something if the new sample is already older than the cutoff, which takes a negative dt. It keeps the current behaviour in that case.

history_partition_point, sampled_ship_position and history_bracket change their parameter type only. The queue needs begin, end, front, back, empty and random-access iterators that support std::partition_point and subtraction. Other users of std::deque<PositionSample> probably need a look. Tests should pin down that lookup results are the same as before, that a sample from a slot with a longer stale positions vector holds exactly the current ship count, and that steady steps do not allocate.